The import structure dialog and the export dialog each carry their own copy of the "choose a database file" browse logic. That is the same title, the same *.mdb filter, the same default suffix and the same cancel handling. The two copies can drift apart. Both browse buttons should share one behaviour.

Today ImportStructureDialog::cmdBrowse_Click builds a ui::FileDialogSpec by hand. It uses the title "Choose Export Database Filename", the current lastBrowsed_, the *.mdb filter and the "mdb" suffix, then calls s_.dialogs.openFile. It keeps lastBrowsed_ unless the result is non-empty, because a cancelled dialog gives back the name it had before, and then puts lastBrowsed_ into the file name box. ExportDialogFrame::cmdBrowse_Click does exactly the same thing. I'm moving that body into a free function that sits beside ExportDialogFrame, named BrowseForDatabaseFile. It takes the Session and a reference to the remembered name, updates the name only on a non-empty result, and returns it. Both handlers then just set their text box from the result.

A free function fits better than a base class or mixin here. The two dialogs share nothing else, and all the helper needs is the session and one string. The import dialog now includes export_dialog_frame.h, and the function needs to be declared there. loadThenOfferImport still runs after every browse, cancelled or not. A test should check that cancelling leaves the previous name in place and that a real choice updates it.